The Windows host has two sets of strict UTF-16/UTF-8 helpers. One lives in the capture code and the other sits beside the command-line code. The secret store also converts text on its own. These should be a single shared conversion with a single set of tests, so that invalid text is handled the same way everywhere.

At the moment, the app source listing builds each entry's title and executable with utf8FromUtf16 from the capture-side header. In the old tests, that function returns an empty string for a lone or unpaired surrogate. The command-line code has its own toUtf8 and toUtf16, which return nullopt instead. The secret store calls MultiByteToWideChar directly. I plan to move toUtf8/toUtf16 into a host-wide header under host/windows and have every caller include it. The capture copy can then go, rather than being kept as a wrapper. The app list code is the spot where the two behaviours meet.

In sourcesFromWindows I map nullopt to an empty string with value_or. That keeps today's behaviour of leaving invalid names blank rather than substituting a guess, and a comment will say so. The microphone friendly name and device id callers do the same. The device id loop already skips empty text. The surrogate and overlong cases tested in both places should end up in one strict-conversion test next to the shared header. That test should cover the lone high surrogate, the lone low surrogate, encoded surrogates, overlong forms and truncated input.